Several windows of one account share the same settings INI file, and today they overwrite each other. Each window keeps its own in-memory copy and rewrites the whole file whenever it saves a value. So one window's save drops whatever another window, or the user in an editor, wrote since that window read the file. Reads also never notice those outside writes.

A save should change only its own key and keep every other key and the file's own comments as they stand on disk. A read should see what others have written. A value that could not be saved should still hold in this window and be written with its next successful save.

Right now each IniDocument holds a CSimpleIniA by value, filled once at load. get_value answers from that memory only, and set_value sets the key in memory and rewrites the entire file from it. Two windows that loaded the same file therefore each write back their own stale picture. Whichever saves last wins every key, not just the one it changed. Neither window ever notices the other's writes, or an edit the user made by hand.

The fix is to treat the file as the shared truth. Each document remembers which file it last read or wrote: device, inode, size and modification time in nanoseconds. Every save in this store puts a fresh file in place by rename, so a write from another window shows up as a new inode. Comparing size and mtime as well catches an editor that rewrites the file in place. get_value first calls a refresh that compares the current stat with the stamp and reparses when they differ. get_value is const, but the documents sit behind unique_ptr in docs_, so a const refresh can still update the pointee. I also hold the CSimpleIniA itself behind a unique_ptr, which is probably the simplest way to start from an empty object for each reparse.

set_value becomes a save under an exclusive lock on the file. Under the lock it reads the file again, applies this key, writes a fresh file beside it and renames it into place. Because the key is applied to the freshly parsed document, other keys and comments survive as the file had them; the test checks that the user's own note line stays. One detail needs care, probably: the lock belongs to the inode, and a rename can swap that inode out from under a waiter. After taking the lock I should check that the path still names the locked file and retry if it does not.

Failed saves need their own memory. If the folder refuses the write, the value must still hold for this run, as it does today. A later refresh must not wipe it out by reparsing the disk. So each document keeps a list of unsaved changes. They are laid over every reparse and applied together with the next save that succeeds, and the list is cleared only when that save succeeds. The existing rule stays: a document whose file could not be read is never written. I also want an empty directory to mean a document with no file at all, held in memory only, and path should return empty for it.

Outside this header, the implementation needs the stat comparison, locking, reparsing and the unsaved overlay. The behaviour comments here have to describe the new contract, since the old one said the whole file is rewritten on each write.

The test should load two stores on one file and have each set a different key. A third store loading afterwards should see both keys plus the original value, and the user's comment should still be in the file. Each window should also read the other's key without reloading. Replacing the file by rename from outside must show up on the next get_value. Finally, with the directory made read-only, one window's failed set_value must keep its value over the other window's later write to the same key. That value must then reach disk with the first window's next successful save, along with the other window's unrelated keys.